When a process is killed before it finishes (for example with kill -9 during a delivery), it can leave behind more than its scratch folder. It can also leave a named temporary file, named after the prefix and its pid, next to the output. Today only folders left by ended processes get swept, so these stray files pile up in output folders. The check that decides "this item belongs to a process of this user that no longer runs, so it can go" should also work for files.

Right now sweepStale walks the parent folder and makes every decision inline. It takes names of the form prefix, dash, pid, dash, anything, and parses the pid with from_chars, rejecting a bad parse, empty digits, a missing following dash, or a pid of zero or less. It calls lstat and insists on a directory owned by getuid(). It only removes the item when kill(pid, 0) fails with ESRCH. All of this is locked inside the anonymous namespace and hardcoded to S_ISDIR, so the atomic-file side cannot reuse it for its own leftover temp files.

I want to lift that predicate out into a public leftByEndedProcess(path, prefix, type) and declare it in the header. The caller passes the wanted file type (S_IFDIR or S_IFREG) and the function compares it against st_mode & S_IFMT. sweepStale then shrinks to a loop that removes whatever the predicate accepts, passing S_IFDIR, so the folder sweep keeps working as before. Keeping lstat matters: a symlink named like a stale item must not match either type. Keeping the ESRCH rule matters too. A process that exists, or one we can't signal (EPERM), is left alone.

Other code probably still needs to call this with S_IFREG wherever named temporary files are swept. A test should fork a child that writes an AtomicFile and SIGKILLs itself before commit. After a sweep, only the expected names should remain in the folder, whether or not the file system supports unnamed temporary files.